An editable text in password mode currently loses its content when it is written to a stream. The text is stored as an empty string, and a single-line field is stored with the area of an empty text. After a save and reload, the field comes back blank and the wrong size. Such a field should be written with its real text and real area, like any other editable text. On screen it must stay masked, with the cursor and any selection where they were before the write. The input field's data-pool notification should likewise carry the real text, not the mask.

Today `CGUIEditableText::WriteToStream` wraps the base `CGUIText::WriteToStream(false)` call in a `CMaskedTextScope`. In password mode that scope swaps `*m_pkText` for an empty `Zov_String` and restores it on destruction. For a single-line field, the method also sets `m_vTextWidth` to `m_vCursorWidth`, calls `EnsureMinimumTextWidth`, and puts the old width back on both the normal and the throwing path. The stored result is deliberately blank, and that is exactly what has to go. The input field does the same thing on its side: in `LoseFocus` it hands the data pool `GetLabel()->GetText()` whenever the label is in password mode. The pool passes that value back to the field on its next pass, and `SetValue` then overwrites the typed password with the mask. So that notification also needs to send `kText`.

Simply dropping the scope and the width tweak is probably not enough. In password mode `m_pkText` appears to hold the mask characters, since the input field reads the masked form through `GetText()`. The width list and `m_vTextWidth` would then describe the masked text as well. The cleaner route is to turn password mode off with `SetPasswordMode(false)` before the base write and turn it back on afterwards. That lets the existing mode switch put the real text and its measurements in place, so I don't have to special-case text and width by hand. With that, the scope class and the single-line branch become unused and can go.

Switching the mode back on most likely resets the cursor and the selection. So I capture the cursor indices of `m_kIndexOfWidthList`, `m_kSelStartIndexOfWidthList` and `m_kSelEndIndexOfWidthList` first. Afterwards I restore the cursor with `SetIndexOfWidthList`, and I call `SetSelection` only when start and end differ, so an empty selection stays empty. All of this lives in a small lambda that runs after a normal return and also in the `catch (...)` before rethrowing. That way a failing writer cannot leave the field unmasked. The mode switch and the remask are gated on `m_bPasswordMode` captured at the start, so non-password texts take exactly the same path as before. I still need to check that the masked and unmasked texts have the same character count, so the saved indices stay valid. I also need to check that the mode switch does not fire notifications that observers would misread mid-write.

A test should do the following. Write a single-line and a multi-line password field, read each back, and get the real text and the unmasked area. After the write, the field should still be in password mode, with the cursor and a non-empty selection unchanged. A writer that throws should still leave the field masked. On focus loss, the data pool should receive the real text, and the typed password should survive the pool's next pass.